The simulator's command-line errors don't match how the other Varnel programs report a bad command line. Right now it prints one terse line, like "bad port: x", "bad pattern: ...", or "unknown or incomplete option: ...", with "(see --help)" tacked on. It also has no --version. Each error should say which option is wrong, what it accepts and what was given, and then end with the shared "Try 'varnel-sim --help' for more information." line. A missing value, a value given to a flag, an unknown option and a stray argument should each be reported differently. Add --version so it sits alongside the other tools. Exit status 2 stays the same.

Right now BadOption prints "varnel-sim: MESSAGE (see --help)" on stderr and returns kExitBadOptions. The messages themselves are vague. The port, pattern and fault checks just say "bad port:", "bad pattern:" or "bad fault:" followed by the value. The loopback check names the address but not which option it came from. Everything the parser doesn't recognise goes through one final branch that says "unknown or incomplete option". That branch lumps together at least four cases. One is a known value option at the end of argv with nothing after it. Another is a no-value flag written as "--verbose=1". A third is a real typo such as "--bogus". The last is a bare positional word. The logger's tests now expect a second line, "Try 'varnel-logger --help' for more information.", after option errors, so the simulator should use the same two-line form.

I'll change BadOption once so every caller picks up the new wording. The first line will be "varnel-sim: MESSAGE" and the second the "Try 'varnel-sim --help'…" line. Each call site then rewrites its message to name the option, say what it accepts, and quote the offending value. For --port that is a number from 0 to 65535. For --pattern it is address, counter or constant:N with N up to 65535. For --fault I'll list the fault forms the usage already describes. I'm taking those ranges and names from what ParsePort, ParsePattern and ParseFault are meant to accept. It's probably worth checking that the parsers really agree with the text. For the loopback check, I'll find out which address failed by comparing the pointer against &options.bindAddress. Then the message can say --bind or --alt-address, and it still mentions --allow-non-loopback as the way out.

The catch-all needs splitting, and the split has to happen after every TakeValue attempt has failed. TakeValue accepts "--name value" and "--name=value". So if an argument still equals a value option's exact name at that point, the value is missing, and I can say "needs a value". I'll keep that list in a small IsValueOption helper. Its names must stay in sync with the TakeValue calls, as IsFlagWithValue's must with the flag branches; those are the two duplications I'm accepting. A second helper, IsFlagWithValue, catches "--flag=…" for the flags that take no value. It uses rfind(name + "=", 0), which is a prefix test, and trims the message back to the name before '='. Anything else that starts with '-' is an unknown option, and the rest are unexpected arguments. I looked at having TakeValue report why it failed instead, but that would touch every caller just to help the fallthrough. Classifying the leftovers at the end keeps the change local.

Some edge cases need care. "--bind=" with an empty value is matched by TakeValue, so the later checks never see it; I'll leave that as it is. "-h" is still handled as help before anything else. A bare "-" starts with '-', so it will read as an unknown option. "--version" goes right after the help branch, writes "varnel-sim 0.1" to stdout and returns 0. The usage text gets a matching line.

The exit codes stay the same: 0 for help and version, 2 for bad options. The usage's "Exit codes" paragraph is still correct. Other Varnel programs are taking on the same two-line convention. The logger's ParseLoggerOptions comment and its executable test already expect it, so the simulator should match those word for word, apart from the program name.

A test should check several things. Each bad-option case should exit 2, and its first stderr line should start with "varnel-sim: " and contain the option name. The only other output should be exactly the Try line. I'd use a trailing "--port" for a missing value, "--verbose=1" for a flag given a value, "--bogus" for an unknown option, "extra" for a stray argument, out-of-range port, pattern and fault values, and a non-loopback --bind and --alt-address, each of which should name the right option. Finally, --version should print the version line and exit 0.